When art is shown on a terminal that offers only sixteen colors, each cell's color is matched against a fixed standard set of sixteen. A terminal's own sixteen often differ from that set, so the art comes out with wrong hues. The sixteen colors the terminal actually shows should be used when output goes to that terminal. Files and pipes should keep the standard set.

Today the art writer's settings hold only a TerminalColors value. Shown maps a color through NearestPalette16(color) with no other input, and the palette-choosing code takes a bare TerminalColors as well. So the sixteen entries can only be one fixed set, and the code cannot carry what a particular terminal actually displays. I am turning settings_.terminal into a small TerminalPalette that holds the color count plus the sixteen colors themselves. Shown switches on terminal.colors and passes terminal.sixteen to NearestPalette16. PutTerminalColor also switches on .colors. The index it derives from Shown still selects among the sixteen escape codes, so only the chosen index changes.

The caller fills in sixteen only when the form is Ansi, the palette is Palette16, the art is shown, and stdout is a tty. In every other case the default stays xterm's set, which keeps written files reproducible. Palette-mix code such as PaletteAround, NearestOf and ChoosePaletteSplit has to take the same struct, so the picture and the writer agree on one palette. Tests should check that a custom sixteen changes which index Shown picks, and that the default matches the previous choices.